The art view has no zoom bar yet, and it doesn't hold a true aspect ratio. When the window is resized or zoomed, the image gets stretched. The "Отразить чертеж" ribbon button does nothing, so the picture can't be seen from the back of the ceiling, and no label says which side is shown. Mouse handling is mixed into the view, and the view asks the page about ruler buttons. Wanted: equal scale on both axes, a working zoom bar and zoom-all, a mirror toggle with a side label, and the size and centre edits following an image while it is dragged.

Today the art view holds a host pointer and an image tool, and nothing more. The host interface answers about the rotate, proportions and ruler buttons and refreshes the art controls. The view doesn't fix its axes to an equal scale, so a resize or zoom can leave more units per pixel on one axis than the other, and the artwork gets distorted. There is also nothing that mirrors the view. The page has no handler for "BLBInvertArtPotolok" and no zoom overrides for this view.

I plan to give the view a width-and-height resize rule. The axis with fewer units per pixel is widened about its centre until both axes match. The same rule runs at the current size, runs again after a zoom, and a fit-to-contour step uses it last. If the result contour is missing or not placed, that fit leaves the axes alone rather than producing a degenerate box. Mirroring becomes view state. The picture is flipped top to bottom when exactly one of the base drawing's mirror and the button being down is true. That is an exclusive-or, so both on means not flipped. The label text is passed in by the caller, which probably reads it from the ribbon key. I'll also override Refresh so the mirror and axes are re-applied after document changes, and I'll check which change flags should trigger it.

Mouse handling moves into a separate ArtViewMouse member. SetHost has to pass the host to it as well, or dragging will crash or do nothing. The ruler questions leave the host interface, because the page no longer needs to answer them. Anything else that calls them still has to be checked. A new virtual, ShowDraggedImage, lets the size and centre edits follow a drag, and it defaults to a full control refresh so that existing hosts still work. On the page I need ZoomIn, ZoomOut, ZoomAll and RepaintViews overrides. The zoom bar description gives 105 % and 95 %. The mirror button also needs to be registered in Commands.

Tests should cover several cases. A resize should leave equal units per pixel on both axes with the centres unchanged. Fitting with no contour, or an unplaced one, should change nothing. All four combinations of the two mirror inputs should be checked. A host that doesn't override ShowDraggedImage should still get RefreshArtControls during a drag.